Before each job in a batch starts, its output name is looked up on disk twice: once when the batch claims the name, and again to check whether it is a directory. Each job should need only one look, and directories, including those behind links, must still be refused.

Today `examineGroup` has two steps when there are job files and no question comes first. It calls `claimOutput(key, &otherJob)`, and then it calls `isDirectory(key)` on its own. For every job this means a second stat of the same path. The claim probably also resolves the directory per job, which the job's own OpenOutput does again before it writes anything. I want the claim to do a single lstat and return what it found in a `struct stat`. The directory check can then read `S_ISDIR` from that result instead of asking the file system a second time.

A link is the tricky case. lstat does not follow a link, so a link to a directory would show up as a link. When the claim reports a link, I fall back to `isDirectory(key)`. The same fallback applies when no claim is made, for example when a question comes first. If nothing is at the path, `st_mode` is 0, so the directory test is false. A test should cover these cases: a plain directory at the key is refused, a link to a directory is also refused, and a missing path goes ahead.